The pattern prefilter splits its patterns into many small sets. Each set costs a separate pass over the text, so the scan is slow when there are many patterns. Larger sets would cut the number of passes. The catch is that on number-rich text, patterns with long counted repetitions blow up a combined automaton's states. The prefilter should use fewer, larger sets and still stay cheap on that kind of text.

Today `kGroupSize` is 8. The constructor orders pattern slots with a stable sort on `required_` alone and then fills sets of up to that size among patterns that need the same characters. Small sets keep each automaton's state product manageable, but every set is another pass over the text. Raising the size to 32 cuts the passes. The risk is that a set mixing one long counted repetition with many unrelated patterns multiplies states and exhausts its memory share. When a text exhausts a set's share, that set only loses the shortcut. That is not wrong output, but it is wasted work.

Rather than keep sets small, I want to cluster alike patterns within each required-character bucket. I sort by `required_` first and then by the most bytes a match can span, using `pattern_max_bytes`. That function returns SIZE_MAX for unbounded or unparsable patterns, so those sort last within their bucket and sit together. The wide counted repetitions end up in a shared set instead of inflating every set. The stable sort keeps input order for ties. A test should check that the reach order within a bucket holds. It should also check that the filter still admits every text a pattern matches, including number-heavy input that triggers a state blowup.